When a download falls back to the proxy settings from the options file, the DownloadFile trace logs the proxy password in plain text, next to the server name and username. Anyone who can read the logs can see the credential. The password should be masked in the trace, while the server, port and username stay logged so that proxy failures can still be diagnosed.

Today the proxy fallback in DownloadFile traces every setting it read. It logs a "password" label and then the raw value. The FallbackThroughTheOptionsFile test pins this down: the 800-byte row expects "I DownloadFile|p" right after the password label, and the 788-byte row expects an empty line where the password is empty. The comment above the test even says the settings, password included, are traced in plain. The fix belongs where DownloadFile emits the password line. It should log a fixed mask instead of the value. I'll use a constant string rather than asterisks matched to the password's length, because that would still leak the length.

One edge case to decide is the empty password. I'll mask it too, so the empty-password 788 row now expects "********" as well. Whether a password is set then no longer shows in the log, and the logging stays uniform. The username line stays as it is. In the test I update both password expectations to "I DownloadFile|********" and reword the comment so it says the settings are traced with the password masked. The other rows keep checking only failure paths or a successful download, so they probably need no change. The same-thread direct download at the end of each row still guards against a held lock.